The shared-store connection does more work per call than it needs to. A request cannot take one argument in several pieces, so callers glue bytes together first. A long argument whose bytes live only for the call cannot be copied in. A request kept for reuse holds on to the memory of its largest batch for the handle's whole life. Over a Unix socket, a request written to a connection the server has already closed is reported as a broken request, although nothing went out and it could be sent again. These calls should be cheaper, and that case should be reported as retryable.

Today `Request::add` does everything in one step: it writes the `$length` header, copies the argument into `buffer_` if it is shorter than `kBorrowFrom` or records it in `borrowed_` otherwise, and then writes the closing CRLF. So an argument made of several parts, such as attributes followed by a value, has to be joined into one string first. A long argument is always borrowed, which only works if its bytes outlive the send. I plan to split `add` into three steps: start an argument of a known length, append pieces (each copied or borrowed by the same size rule), and end it. `add` becomes those three calls. A separate copying variant always copies, for bytes in a reused scratch string. Callers then build multi-part arguments without an extra allocation.

Splitting breaks an assumption in `Link::send`. Its comment says no piece is empty, because every borrowed argument sat between headers. With two borrowed pieces back to back inside one argument, the buffer stretch between them is empty. `sendmsg()` accepts a zero-length iovec, so I only correct the comment. The offset walk probably still needs a look for a zero-length piece.

`clear()` keeps capacity so the next call reuses it. One huge batch would then pin its copy for as long as the handle exists. I reset `buffer_` once its capacity exceeds 1 MiB, and `borrowed_` once its capacity exceeds that many bytes' worth of `Borrowed` records. Below that, memory is kept as before.

For the closed connection, `connect` records whether the endpoint is a Unix socket. On the first `sendmsg`, when k and offset are both zero and errno is EPIPE or ECONNRESET, `send` returns -ENOTCONN with "had closed the connection" instead of -ETIMEDOUT. This is safe to retry because not a byte left. A Unix socket refuses such a write, so the per-request `stale()` probe can be skipped there. Over TCP the write vanishes silently, so the probe stays. Callers of `send` probably need to treat -ENOTCONN as reconnect-and-resend, and the place that calls `stale()` should consult the new probe flag.

Tests should pin down that an argument sent in pieces, with borrowed and copied parts mixed and adjacent borrowed parts, produces the same bytes on the wire as `add`. They should check that `clear()` drops capacity above the limit and keeps it below. Over a Unix socket whose server has closed, a send should return -ENOTCONN, and a failure after partial output should still return -ETIMEDOUT.